The timeline export should be able to write animated GIF and WebP files. It should use the same palette, dithering and quality handling as the existing GIF maker, so the two produce matching results. Today those encoders only accept frames already at the output size, and they always loop for ever. The export, however, draws frames at the canvas size and lets the user pick a different output size and a number of plays ("plays", where 0 means for ever). The encoders should scale incoming frames to the requested size, as video export does, and honour the play count in both formats.

Right now every animation encoder builds its input with raw_input_args at the options' own width and height, reading from standard input or the spool. webp_encoder_args hard-codes "-loop 0". The GIF paths pass no loop option, so the muxer's default applies. gif_spool_pass1_args splits a palette off the input and stream-copies the raw frames into the spool. gif_spool_pass2_args then reads that spool back, again at the options' size. The design assumes that what the caller writes is exactly the output size. That holds for the GIF maker but not for the timeline export, which draws at the document's canvas size.

I could scale in the renderer before writing, but then the export would need its own scaler, and the animation would be scaled differently from the video it sits beside. It is simpler to let the caller state the size it writes, as a source width and height on GifOptions, and have the encoder's ffmpeg apply a scale filter. I'll use bicubic, which the comment ties to the way the timeline export scales its video. resized() is true only when both source dimensions are set and differ from the output. Callers that leave them at 0, such as the GIF maker, get exactly today's arguments apart from the loop handling. A small stdin_input_args helper reads stdin at the source size when resizing and otherwise delegates unchanged.

The spool path needs the most care. Pass 2 reads the spool with raw_input_args at the output size, so the spool must already hold scaled frames. When resizing, pass 1 scales first, then splits: one branch feeds palettegen, and the other is written as rawvideo with pix_fmt rgba instead of being stream-copied. I still need to confirm that rgba matches the pixel format raw_input_args declares for pass 2. In the one-pass GIF and the WebP paths, the scale simply sits in front of the existing filters.

Loop counts mean different things in the two muxers. WebP's loop is the number of plays, with 0 meaning for ever, so it can take plays directly. GIF's loop counts repeats after the first play: 0 is for ever, -1 plays once, and n repeats n times. So plays maps to 0, -1 or plays − 1. For GIF I only emit -loop when plays is non-zero. That leaves the default-for-ever case exactly as it is now, and the NETSCAPE2.0 extension stays present. Both GIF paths need the option, and it must come before the output name. plays == 1 is the edge case to get right.

Other pieces move alongside this. GifOptions gains the source size and plays fields. The export creates its temp file with the real extension, since ffmpeg picks the muxer from it. It also skips the even-size rounding for animations and routes frames through the frame encoder instead of the video child. The header comment should say that these encoders read frames as written and loop as plays says.

Tests should pin down several things. An unscaled high-quality GIF must decode pixel-for-pixel to the frames drawn for a lossless MKV at the same rate. Its header must be GIF89a and it must carry the NETSCAPE looping block. A scaled GIF played once must come out at the requested size. An animated WebP with three plays must show the right canvas size, loop count and frame count, read from its chunks, since ffmpeg cannot decode animated WebP here. The export should also reject invalid options such as a negative plays.